Functions the setup looks up at run time are called through pointer types that the code writes out by hand. If one of these types drifts from the real declaration, most likely by a missing WINAPI, nothing catches it. On x64 the call works anyway, but the 32-bit build crashes. The build itself should reject any such mismatch, for every function resolved this way.

In this file, CRestartRegistration resolves RegisterApplicationRestart and UnregisterApplicationRestart from Kernel32.dll through its PFN_REGISTER and PFN_UNREGISTER types. EnableShutdownPrivilege declares PFN_OPEN_PROCESS_TOKEN, PFN_LOOKUP_PRIVILEGE_VALUE_W and PFN_ADJUST_TOKEN_PRIVILEGES locally and casts the results of advapi32 lookups to them. The compiler never compares these hand-written types with the SDK prototypes, so a wrong parameter or a missing calling convention compiles without complaint. It only goes wrong at run time, and only on x86, where stdcall and cdecl actually differ.

I put one shared macro next to LoadSystemLibrary in the syslib header. It static_asserts that std::is_same holds between the pointer type and decltype(&Function). This costs nothing at run time and reads well at each use. The alternative, taking the pointer type from decltype directly, would need the headers to declare every function, and the local aliases are easier to read. The same check goes into the MSI library, SHCreateDirectory (which needs shlobj.h) and InitCommonControlsEx.

The local aliases can be checked inside the function body. The class-scoped types are checked at file scope, which probably requires PFN_REGISTER and PFN_UNREGISTER to be accessible from there, so that still needs a look. Const-ness in the parameters, such as the const INITCOMMONCONTROLSEX*, must match exactly. The real test is that the Win32 build compiles.